The renderer tests repeat the same boilerplate in several places. The code that captures what the .bip file writer produces in memory is written out twice, once in the renderer tests and once in the model-set tests. Loopback socket addresses are filled in by hand in several spots. Every sample-scene send is wrapped in its own lambda. The bad-input test builds each malformed stream in a separate block. This makes the tests hard to read and easy to let drift apart. I want them tidied so each idea is written once, with the same coverage and the same expectations as today.

In the renderer test file, writeDirectly opens an open_memstream buffer, wraps it in an orvScene_api_file, writes the scene header and flags, runs the caller's calls, then closes the stream and copies the buffer into a string. The model-set tests have a text() helper that does the same memstream dance around renderer::replay. Both files include orvScene_api_file.h only for this. Separately, connectTo in the test file, the port-occupying loop in FullPortRangeIsReportedAndNoInstanceAppears, and portFree in the harness each fill a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK by hand.

The fix is to move both patterns into the harness, which the renderer tests already depend on. I'll add fileWriterText, which takes the calls and returns the writer's text, and loopback(port), which returns the filled address. portFree then uses loopback too. Once loopback is public it has to sit outside the anonymous namespace. The header needs netinet/in.h for sockaddr_in and functional for std::function. writeDirectly keeps its own job of adding the scene header and setFlags(1) before the caller's calls, so the byte-for-byte comparison against sceneFile stays exactly as it is. The casts become const sockaddr* because the address is now const.

I could pass a writer factory or make fileWriterText add the header itself. But the model-set text() replays a whole recording and must not get an extra header, so the shared helper should do nothing beyond capturing output. The header stays in writeDirectly. For the many send(process, [&](orvScene_api& api){ livelink::writeSampleScene(api, x); }) lambdas, a small sampleScene(options) returns the std::function. It captures options by value, so a test can change its options afterwards without affecting a closure already handed to send.

In BadInputEndsOnlyThatConnection, the attacks are a raw 64-byte 0x5a stream, hello(99), and four hello-prefixed streams built in separate blocks. A helloThen(bytes) helper lets the list be written as one braced initializer. The bytes must stay identical: the 0xff length header with op 1, the unknown op 200, and the Attribute frame whose name length 50 runs past an 8-byte payload. The FrameWriter-built group-then-attribute case keeps its 1000000 count with no data behind it. The truncated case becomes helloThen with the same seven bytes. I'll index the loop so a failure reports which attack it was, since today a failing EXPECT gives no hint.

In the model-set tests, text() shrinks to one fileWriterText call. The includes switch from cstdio, cstdlib and orvScene_api_file.h to RendererHarness.h. I also want FlagsTellComponentsFromBodies as a table checking isUnchangedComponent and isBodyGroup for every row. That covers no flags, 0, 0x0001, 0x8001, 0x8401, 0x0400, 0x10000 and 0x10001. Today the test checks isBodyGroup only for two values. GroupNode::flags takes std::nullopt there, so it is probably a std::optional, and optional needs its include. 0x10001 is new, and I expect it to be neither an unchanged component nor a body. I need to confirm that matches the predicates before relying on it. Some over-long comments also get rewrapped.

The tests should still pin down the same things. The file written back must equal the direct writer output byte for byte. The unchanged-body and changed-body merges must hold. Each malformed stream must close only its own connection. Because only construction is refactored, identical outcomes are the check that nothing shifted.